The pegout scheduler tests cannot exercise the federation's change output. There is no way to put a group key into the store the way DKG does, and no independent reference for the change script it should produce. We want tests to cover the case where change is paid back to the federation. They should check that case against a script the bitcoin node computes itself, not one derived by the scheduler's own code.

Today PegoutScheduler::change_spk reads the stored public key package and turns the verifying key into a P2TR change script. Before this, the read went through a helper that quietly returned nothing when the store lacked get_public_key_package. Now it calls db_.get_public_key_package directly, so the test database has to support storing and reading the package. The scheduler tests have no fixture step that seeds a key, so change outputs are probably never built. I add a fixture helper. It builds a PublicKeyPackage whose verifying key is the base point times a fixed default scalar, 424242. It stores the package with store_public_key_package, as DKG would, and expects that call to succeed.

For the expected script I do not reuse wallet::frost_to_secp_pk or any other path the scheduler itself takes, because that check would be circular. Instead I take the x-only key, hex-encode it, and pass it to the standin node's p2tr_script. That sends test_p2tr, so the BIP 341 key-path script comes from the node's own library. If x_only() fails, the dereference is not checked. Tests should assert that change outputs pay exactly this script.